Exporting scene layers today writes every shown step and skips hidden ones, with no way to choose. Users who pick several steps in the steps list want to export just those as layers, hidden ones included, and still be able to tell which were hidden.

Right now WriteSceneLayers walks every step of the document and skips any whose recipe.bHidden is set. Each step it keeps is painted twice, over black and over white, from step.Unpainted(). With the steps list moving to extended selection, the export has to take the chosen steps as well. I'll add a const QList<int>& nSteps that defaults to empty, so existing callers keep today's behaviour. When the list is given, membership replaces the hidden test. A chosen hidden step would paint nothing if its hidden flag stayed on, so I clear bHidden on both the over-black and over-white copies before painting. Those are separate copies, so each one has to be cleared.

Readers of layers.json also need to match layers back to steps and see which were hidden. Each layer gets "step" as i + 1 and, for hidden ones, "hidden": true. Since the loop runs over i in order, out-of-range indices in nSteps are simply never matched, and repeated ones are matched only once. A test should pin down three things. With no list, hidden steps are still skipped. With a list, exactly the chosen steps are written. A chosen hidden step comes out as a non-empty layer marked hidden. The caller that passes the selection still needs wiring.